The GUI views, including the sequence window, the traffic toggle and the com panel, are moving off a shared Modbus link and device object. From now on every bus access runs as a job through a session, and the views get a bridge to it. The GUI tests still build a bare link and device and talk to them directly. They also assume a click's result is there as soon as the click returns. The tests need to drive the windows the way the real program now does. That means reading device state through the session and waiting for queued work before checking results, so they test the real path and do not race.

Right now the tests build a trov_modbus::Modbus link and a device, then hand both to the view. In the morvane sequence test, gui::SeqView gets a devices::MV, and the READY poll calls device.get_flag directly on the test thread. The views now take a bridge to a session instead, and work they start is queued as jobs, not done inline. So after rows().on_click_read_all_rw() or on_click_R(row), the field text and lamps are probably not updated yet when the next line checks them. Each of these assertions needs a settle() first, so the queued jobs finish and their results reach the widgets.

For the sequence test I build a gui_test::SessionHarness from configs::morvane_factory_config() with the 0.3 timeout and the factory key, open it on the simulator's slave path, and pass *harness.bridge to SeqView. I could keep a separate device to poll READY, but that would be a second owner of the port, sitting beside the session's worker. That is exactly the bypass the refactor is removing. Instead I read the flag with harness.run(session::Use::read, ...) inside a small ready lambda, so the poll goes through the same queue as the view's own traffic. The ready lambda wraps harness.run in a bool, which keeps the existing loop bounds, up to 200 tries at 5 ms, unchanged.

The edge cases are about ordering. Clicking start queues the first step, so I settle before polling. After each clock.step() the next step is queued, so I settle again before the next poll or before checking the curves. Clicking stop has to settle too before EXPECT_FALSE(simulator.unlocked()). Otherwise the lock write may not have reached the simulator yet, and the check would pass or fail by chance. The curve checks stay the same: joules rise along the curve, and the first delay matches 1000 * y / 20.

The other test files need the same move. The traffic toggle test builds a harness and sends reads through a job. The view restart helper and the screen-fit test pass the bridge. The com panel checks is_open() after settle(), and changes the address through the widget instead of calling device_->modbus_addr directly. The tests should pin down that results appear only after settle(), and that all bus access goes through the session.